Sign messages are stored as a text plus one packed integer that mixes the scroll direction and the speed. That packing belongs to the editor's list box, yet the program model, the BASCOM writer and the firmware builder all carry it, and every test that builds a program has to pack its numbers by hand. A message should carry its text, direction and speed as separate fields, with packing kept to the editor. The open-program tests should build programs in that plain form and still check the same acceptance and refusal rules.

Today the helper Program in these tests takes a vector of MessageEntry, and each entry pairs a text with an itemData integer, mostly produced by PackItemData(direction, speed). Some refused cases skip PackItemData and write a raw 5, which is probably the packed form of direction 0 at speed 5. ExpectCurrent receives program.entries directly, so it compares the editor's list against the same packed values. The tests depend on the encoding without saying so, and a reader has to know it to tell "X" at 5 from "X" at direction 0, speed 5.

The cause is the model type itself. The list box's item data, an editor detail, became the storage format for messages in the shared model, so code that only needs a direction or a speed has to unpack it. I am replacing it with a message type that holds text, a ScrollDirection and an integer speed, and I am splitting the old generator folder into sign, bascom and flashimage. The editor keeps packing, reached through ItemDataOf for a single message and, I expect, ItemsOf for a whole list, both in the editor's ItemData header. One option is to keep MessageEntry and add accessors that decode direction and speed. That keeps the packed integer as the stored truth everywhere and only hides it. Another is to let the model hold both forms, which invites them to drift apart. Moving the packing to the one layer that needs it removes both problems.

In this file the helper's parameter becomes a vector of the new message type. Every literal becomes a three-field brace initialiser with the direction spelled ScrollDirection(n). The HELLO/7/Up and A B/0/Right cases keep their meaning: PackItemData(2, 7) becomes direction 2, speed 7, and PackItemData(1, 0) becomes direction 1, speed 0. ExpectCurrent still compares list items, so I pass it ItemsOf(program.entries). It keeps its signature, and the packed form it checks is now produced by the editor's own conversion, not by the tests.

The refused list needs the most care, since each case has to stay invalid for the same reason. The bare 5s become ScrollDirection(0) with speed 5, so the empty text, the 257-character text, the tab, the widths "38" and "41", and the board with a row count of 3 are still refused for their own reasons alone. PackItemData(4, 5) becomes ScrollDirection(4), a direction the enum probably does not name. The cast builds it anyway, so openProgram must still reject an out-of-range direction. PackItemData(0, 10) becomes speed 10, which must stay above the accepted range. The 257-copy list keeps its size and now copies a valid single message.

Beyond this file, the editor header, ProgramFiles and FirmwareFiles tests, the benchmark, the seed tool and the LoadProgram and small-filesystem tests all switch to the new type and the new include paths. MessageEditor::entries and editedEntry return the new type, and the text box limit moves to the new type's kMaxTextLength. I still need to check the openProgram validation itself. It has to check direction and speed as fields now, not decode a packed value, and an invalid enum value must fail that check and not be masked by packing.

The tests should pin down that an opened program shows entry zero as "HELLO" with "7/2" on screen and width "37". The prompt-text message at speed 0 must be kept, with "0/3" held and no speed selected. A program opened as not written must count as changed until markSaved. Every refused program must leave the Dump of the editor unchanged, and the out-of-range direction and speed cases matter most now that the two values are separate fields.